The small helper that a test editor launches to record the file it was given still opens its log with a bare Win32 handle, retries by hand and closes it explicitly. The other test tools are moving to the project's owning handle wrappers. This one should follow them so that closing the handle no longer depends on remembering to do it. Behaviour must not change: the same retries, the same appended line, the same exit codes.

Right now wmain builds the path of edit_recorder.log next to its own executable. It then tries CreateFileW with FILE_APPEND_DATA and no sharing, up to 100 times, sleeping 20 ms after each failure, so that two editors started together do not interleave their lines. It returns 1 if every attempt fails, appends argv[1] plus a newline, and calls CloseHandle. The close is manual, and the loop tests INVALID_HANDLE_VALUE itself. I want toolkit::UniqueFile from toolkit/handles.h to own the handle instead, the way the other tools now use UniqueFile, UniqueHandle and UniqueFind.

With an owner, the loop becomes "while not open, reset with a new CreateFileW". I move the sleep in front of each retry rather than after each failure. That keeps the count at 100 attempts, with a 20 ms pause between attempts. The one difference is that there is no wasted sleep after the last failed attempt. The failure check becomes !file, which relies on the wrapper treating INVALID_HANDLE_VALUE as empty. That is probably why a file-specific type exists, but it is worth confirming in handles.h. WriteFile takes file.get(), and the destructor closes the handle on the return after writing, since on the return of 1 no handle is open. A test should still show that concurrent launches each leave one intact line.